In the Options dialog, changing the administrator password accepts any text, including the well-known default. Remote logins will now refuse such passwords, so the dialog should reject them with a clear message and keep the current password. Leaving the field empty should still keep it.

Right now changePassword runs CConfigurePasswordDlg through prompter_ and, if the user confirms, copies dialog.password() straight into password_. Nothing checks the text. The remote session and the service start-up are about to refuse logins whose stored password is not usable for remote login, for example the well-known default. That means the dialog could quietly save a password that locks out remote administration. I want the dialog to apply the same rule, through admin_password::problemWith, so the Options dialog and the login path cannot disagree.

An empty entry has to stay allowed, because empty means "keep the current password". So I only act on the check's result when the text is non-empty. When the check fails, I show the problem through prompter_.showError with a "Password Not Changed" title and return without touching password_. A cancelled dialog still returns early as it does now. The test enters "Gatepost" after a real password has been set. It should check that the earlier password survives, that exactly one error is shown, and that the error text is "The password was not changed: the password is the well-known default."